Noting which days a plain report covers is tied to the search's own reading of the file. I want those days read on their own, beside the search, for plain files, while pipes keep using the search's read. The days must still be recorded for the report.

Right now the search reads the report once, and that single read also notes the days it covers. The existing test pins this by expecting the file to be opened exactly once, and by checking that coverage.dat holds "2026-12-04" after the windows close. I probably want day-noting separated from the search so the search read does only searching. A plain file can simply be opened a second time for that. A pipe cannot be reread, so for a pipe the days still have to come from the search's own read. I am not trying to stop any second read; the plan depends on one.

The test changes to match. It gets a new name, aSearchNotesTheDaysOfItsReport, and its comment explains the plain-versus-pipe split. It now expects the opened counter to reach 2 for a plain report. The coverage.dat check stays the same, so the days are still recorded once the program closes. The code that opens the report for day-noting still needs a look, to confirm that a pipe is never opened twice.